The main window test file, and at least one other file in the project, do not match the project's automatic formatting style. Some test data rows are wrapped by hand in ways the formatter would not produce. The `askLabelNumber` override in a test double is split over two lines. A stray blank line sits before a closing brace. As a result, any formatter run or format check produces noise unrelated to real work. The goal is for these files to come out unchanged from the formatter. Test behaviour, row names and expected values must stay the same.

The test data functions in this file carry several hand-wrapped constructs. In `menusHoldToolbarActions_data`, the "edit" row builds its expected action list as a `QStringList` packed into loose columns, with a final line that breaks the column pattern. In `findForwardAndBackward_data`, the "enter is next, shift+f3 goes back" row breaks after the `QList<int>` and hangs `<< true` under an aligned indent. In `completionFromTheKeyboard_data`, the key sequence for "if from the list" is split unevenly. The "case counts" and "a blank closes it" rows are wrapped even though the first would fit on one line. `labelsOneKeyAway` ends with an empty line just before its closing brace. None of this is wrong for the compiler. It is just not what the formatter emits, so the files stay dirty under a format check.

The cause is probably that these rows were edited by hand after the last format pass. The fix is to reformat to what the formatter produces, not to keep hand layouts. The column limit looks to be around 100 characters, since the "case counts" row collapses to one line under it. For the edit-menu list, the formatter's choice is one string per line. For the "if from the list" keys, it chooses two aligned rows of six and five entries. For the long rows, it breaks right after the `newRow(...)` call and continues with a deeper-indented stream of `<<` operands. I accept those layouts as they come rather than fighting them with format-off markers. A marker would leave a permanent exception for very little gain.

One alternative would be to change the formatter settings so the existing hand layouts survive. That would ripple through the whole project and reflow code nobody is touching. Reformatting a handful of spots is the smaller and more predictable step.

The same pass catches a second file. There, the `askLabelNumber(QWidget *, const QString &title, const QString &label, int current) override` declaration in a test double is split over two lines but fits on one. Joining it is the same kind of whitespace-only fix. Other files may need similar treatment, and I should look at whatever the formatter flags rather than assume this is the full set.

The care needed is to change only whitespace and line breaks. Every string in the "edit" action list must keep its order, including each `"|"` separator. The separators' positions are exactly what the test compares against the menu contents. The `QList<int>` offsets such as `{16, 0, 16}`, the key tokens like `"<enter>"` and `"5 #"`, the expected texts, and the trailing booleans must all be untouched. Row names are used to select and report data rows, so they must stay byte-identical, as must the Cyrillic menu titles like "&Правка".

There is no new behaviour to pin down with a test. What should hold afterwards is that running the formatter over these files leaves them unchanged. The existing data-driven tests should also keep the same rows with the same values. Building the test target and running `menusHoldToolbarActions`, `findForwardAndBackward` and `completionFromTheKeyboard` would confirm that nothing in the data shifted during the reflow.